Sorted containers keyed by arbitrary Python objects can give wrong answers when Python code runs inside a comparison made during an insertion. A nested lookup on the same tree from inside `__lt__`, a finaliser, or another thread that gets the interpreter lock all see the insertion's cached answers. Their own answers can also land in that cache. A read on another thread can also miss a key that is present if an in-flight insertion rebalances the tree under it. Lookups and insertions must each act only on answers they actually got, and reads must not report false misses.

Today each generic tree's comparator, ObjectLess, holds a shared InsertionRecord. InsertionScope points it at the key for the length of an insertion. While the record is active, every call to the comparator consults it, and each call it does not answer feeds it. The record is there to keep the standard library's insertion from trusting two disagreeing answers about the same pair. The trouble is that "active" is a property of the tree, not of the insertion. Python's `<` can run arbitrary code: it can call contains on the same tree, trigger a finaliser that reads it, or release the lock to another thread that reads it. Those comparisons go through the same comparator, so they get answers recalled from the insertion, and the answers they get are recorded back into it. Either way, something acts on answers it never got.

My fix is to tie the record to the code that is running rather than to the tree. There is a single slot for the process, returned by InsertionRecord::current(). It holds the record of the insertion whose native code is running right now. A small RAII guard, CurrentInsertion, sets the slot and restores whatever it found. InsertionScope now owns its record and installs it. ObjectLess clears the slot around the actual `a < b`. Python code therefore always sees nullptr, whether it is nested, a finaliser, or another thread that takes the lock during that call, and it goes straight to Python's `<`. A thread_local slot would also be correct, but it costs a call per comparison. The lock only changes hands while Python code runs, and the slot is always empty then, so a process-wide slot is enough. The record no longer needs to live in the comparator, so the shared_ptr and the memory include go.

Each insertion now builds its own record, and I don't want that to allocate every time. A static spare vector is moved into the record on construction and handed back on destruction, but only if the record's capacity is larger than what is already kept. A nested insertion into another tree from inside a comparison finds the spare already taken, and starts empty with its own storage. The guards unwind in strict order on each thread, and RAII restores the slot even when `<` raises.

The second problem is separate. A read paused in Python code on another thread can resume after an insertion has linked its node and rebalanced, and then miss a key that is present. Changes are refused while a lookup is counted. So only an insertion that was already comparing when the read began can overtake it. I add find_entry, which reads the tracker's version before and after data.find and walks again if the version moved. That happens at most once per change that was under way. contains_key and position_of take the tracker and go through it, and so does the map's value_of. The set and map wrappers must pass tracker_ to these functions.

The type casters that fill a tree from a Python set or dict also construct InsertionScope. They now pass only the key, since the scope no longer needs the tree. I should still check for any other construction site of InsertionScope or any other read of key_comp().record.

Tests should pin down several cases. A key whose `__lt__` calls contains or find on the tree being inserted into must get a correct answer, and the tree must end up complete and ordered afterwards. The same should hold when `__lt__` inserts into a different tree, and when `__lt__` raises partway through, after which later insertions behave normally. I also want a threaded test in which one thread's slow comparisons let a reader on another thread search for keys known to be present, and the reader must never report them missing. A last case fills a tree from a set or a dict.